The ChaCha12-based generator's 64-bit draw is slower than it should be. Each call to next_u64 tests both the buffer position and the parity of a 32-bit word index before returning a stored pair. Each refill also builds the block output in a temporary word array and then copies it into the buffer. Draws of 64 bits dominate our simulations, so both costs show up. I want the common 64-bit draw and the refill made cheaper. Every output must stay bit-for-bit the same, including streams that mix 32- and 64-bit draws and cross a refill.

Today StdRng tracks its place with index_, a count of 32-bit words into a buffer of kWords/2 stored 64-bit pairs. The buffer is in the SIMD kernel's lane order, and kPairSlot maps stream pair j to its slot. next_u32 takes word k from pair k/2, shifted by 32·(k%2). next_u64 returns a whole pair only when index_ < kWords and index_ is even. Otherwise it builds the value from two next_u32 calls, low half first, even across a refill. refill runs blocks_fn into a local uint32 array, memcpys it into buffer_, advances counter_ by kBlocks and resets index_.

The cost sits in two places. The hot 64-bit path pays for two tests and a word-granular index, even though almost every call starts on a pair boundary. The refill pays for a stack array plus a copy when the kernel could write the pairs straight into buffer_.

I will count whole pairs instead of words, with pair_ as the next unread pair. After a lone 32-bit draw, the high word of the pair just taken is stashed as a pending word. A limit_ field is kept equal to kPairs when nothing is pending and to 0 when a word is pending. The 64-bit fast path then becomes a single comparison, pair_ < limit_. If that fails and nothing is pending, the buffer must be exhausted, so I refill and return the first pair. If a word is pending, the existing two-next_u32 path runs unchanged: the pending word becomes the low half and the next pair's low word becomes the high half, refilling between them if needed. That keeps the "low half first, also across a refill" order.

I considered keeping index_ and only reordering the tests, but parity still has to be checked on every call. A separate flag read in the fast path would be a second test again, so folding that state into limit_ is the point. The stream order is unchanged: each pair is still read low word then high word, through the same kPairSlot.

The kernel and blocks_fn signature need to take std::uint64_t* and store each unpacked half as four pairs. refill then passes buffer_.data() directly and resets pair_. The alignas(64) on buffer_ stays. The other members of the class, such as from_key and any byte-fill or skip helpers, probably touch index_ and need a look so they keep the pair_/limit_/pending state consistent. Tests should pin exact output against the current implementation for several patterns: pure 64-bit draws, pure 32-bit draws, and alternating and odd-length mixes that straddle a refill boundary. One case should make the first call a 64-bit draw on a fresh generator, and another should take a 32-bit draw as the very last word of a buffer, followed by a 64-bit draw.